Opening a SatNOGS export from the command line makes the station analysis write a cleaned copy of the file next to the input. When that copy cannot be written, for example because the disk is full, the failure is not clearly reported. The user needs to see which file could not be written and why, on standard error, and the command should exit with status 1. The frames should still be read, and the warning box should say that the operation failed. Without this, a silent partial failure can look like success.

The CLI reads a SatNOGS export and has the station analysis write a cleaned copy named after the input, "pass-cleaned.csv" next to "pass.csv". A write failure there should not be quiet. Other parts of the project are moving toward one form of failure message, "quorbel-cli: <path> could not be written: <reason>" or "could not be read: <reason>". The missing-file case for open-kiss now uses that wording, and the SSDV decoding run returns an outcome with Failed() instead of a plain bool. The SatNOGS path should report in the same way: it names the file, gives the system's reason text such as "No space left on device", and makes the process exit 1. The warning box should still show "Operation failed (error 1002)".

Reading must not depend on writing. The records count in the state should be a real number, not -1, because the frames were parsed before the copy was attempted. The leftover file should also go away. After the failure the disk folder should hold only the input, so any partial cleaned copy has to be removed and not left truncated. I still need to check that the writer removes it when a write fails.

For the test I want a real full disk, not a mocked stream, so that the errno text is real. A small mounted folder sized to just the export does this. Where no such mount can be made, for example without privileges, the test should skip rather than fail. I first write the generated export of 400 lines with seed 7 and assert that it fits. Then I run open-satnogs and check five things: exit status 1, the error-1002 message, the exact stderr line with its trailing newline, a record count that is not -1, and exactly one entry left in the folder.